Three things around the function-key dialogs and start-up need to hold.

First, when a function key opens a dialog from the main menu, the menu should draw itself again once the dialog closes. Today the checks only say that some picture gets presented.

Second, in full screen the pointer should appear while any dialog is open and hide again afterwards. F2's dialog must behave like F1's, however often dialogs open.

Third, the program should install its own key table at start-up and not trust whatever is already registered under that name.

Each is a visible fault for the player.

The test that walks the function keys through each game state checks four things after a key is pressed. It checks the number of dialogs shown and the dialog's caption. It also checks that the recorded present count went up, which stands for "the picture is shown again", and that the clock restarted. In the menu state that is weak. A present could come from a frame that never began a scene, so an empty or stale menu would still pass. I want the menu case to also count "Device.BeginScene" records before and after the key. That count must rise, so the menu actually rebuilt its frame after the dialog. I only apply this to GAME_MODE_MENU, because that is the state whose redraw is in question. The existing present and clock checks stay for every state.

The full-screen pointer test pressed F1 twice and checked two things each time. The pointer must be visible once inside the dialog, and the count must be back to the hidden level afterwards. F2 also opens a dialog, and nothing pins that it goes through the same show-and-hide path. I turn the loop into a sequence of F1, F1, F2 with a scoped trace per key, so a failure names the key. Running F2 after two F1s also catches any drift in the cursor count that only shows once the hide and show calls stop balancing.

For the whole-program tests, start_program_test already unregisters the window class, so WinMain has to register it itself. The keys need the same guarantee. Before the program starts I register a different table under "IDR_MAIN_ACCEL" that binds only F12 to IDM_HELP. If WinMain reuses a table it finds instead of registering its own, F1 would stop opening help and F12 would start. The program tests would then show that.

These tests probably require matching production work. WinMain must register the accelerator table unconditionally. The menu must probably be redrawn after a dialog returns. F2's dialog must probably share the pointer handling F1's has. Whether each of these already holds still needs a look in the window and dialog code.